When a movie is rendered through the host movie writer, the host is given the path of a hidden temporary file beside the movie. Any message the host shows then names that temporary file, not the movie the user asked for. The host should still write into that new file, which takes the movie's name only on success, but every message should name the movie.

At the moment the compressed AVI writer passes the host a path like ".movie.avi.<hex>.tmp" beside the movie through the OpenMovieWriter callback. The host opens and writes that path itself, and it also uses it as the only name it knows for messages. That single string does two jobs. My fix is to open the new file on our side and hand the host the open descriptor, plus the movie's real name for messages only. Adding a second path argument would be the other option, but it would leave the host opening a file we create and rename, so a descriptor is cleaner. The callback signature changes everywhere: the bridge table's OpenMovieWriter, the recording callbacks, and the tests that call it.

In this driver test, the host should now hear the movie's path, "movie.avi" under the test directory, followed by the codec, the count of 6 and the 64 by 48 size. The writer test still has to pin down the temporary file. It should resolve the descriptor and check that it names ".movie.avi.…tmp" beside the movie and can be written. A detached bridge slot should still answer 7 when given a descriptor of -1.